The game always seeds its dice from the clock at startup. Because of that, whole-program tests that drive the real game cannot count on the same rolls from run to run. Setting the VELL_SEED environment variable to a decimal number should fix the seed, for the engine's dice and the scripts' dice alike. When the variable is unset, the game should keep seeding from the time as it does now.

Right now init calls gameSrand with the result of std::time(nullptr). Nothing can override that, so screenshot-driven tests that start vellrun and press keys see different dice every run. I'll put the choice of seed next to gameSrand in the random module. One helper parses the variable's text and another returns the seed, with an optional flag that says whether it came from the environment. Init needs that flag because a fixed seed has to reach seedScriptRandom too. Otherwise the script dice would still vary between runs.

The parser must be strict. It rejects null input, anything not starting with a digit (so leading spaces, "+" and "-" fail, and strtoull can't quietly wrap a negative number), ERANGE, trailing characters, and values above 0xffffffff. Any bad value falls back to the time. A test should pin down "0", "4294967295", "4294967296", "12x", "-1", "" and null, and check that the flag is false when the variable is unset.